The error messages raised by the DAO layer are hard-coded English strings. That covers workspaces and the engine, workspace database handling, query definitions and fields. Qt's translation tooling cannot pick them up, so a user running a localized build still sees English text when, for example, an engine version isn't installed or an account name is rejected. These user-visible messages should become translatable, grouped under one shared context. The English wording and the error numbers must stay the same, so existing behaviour and code checks against the numbers are unaffected.

Right now every Raise call in this file passes its message as a QStringLiteral. That applies to Workspaces::Append, the DBEngine constructor's version check and DBEngine::CreateWorkspace. Some messages are fixed, like "Not a valid account name or password.", and some are templates filled with arg(), such as the engine version or the workspace type. Because these are plain literals, lupdate never extracts them and there is no runtime lookup against an installed translator. I want them to go through QCoreApplication::translate with a single context, "Dao". I'm choosing that over tr() because these are free or non-QObject classes without Q_OBJECT. The same context is used in the sibling DAO sources, so one group in the .ts file covers the whole layer and messages repeated across files, like "Object invalid or no longer set.", are probably translated once.

The arg() calls have to stay outside translate, applied to the translated template. That way the %1 placeholder survives into the translation and the translator can move it. The source text itself must remain a string literal so extraction works. Messages that were split across adjacent literals stay split; the compiler concatenates them before translate sees them. Error numbers such as 3367 and 3029, and the errInvalidArgument and errNotJetHere codes, are untouched, so callers matching on numbers keep working. kSource stays a QStringLiteral because it names an object, not a user message.

This file needs the QCoreApplication include. The other DAO files get the same treatment. The project file or CMake probably still needs checking to see whether the translation sources list covers these files. A test should confirm that, with no translator installed, each message text is byte-identical to before, including substituted arguments. With a test translator loaded for the "Dao" context, the raised description should come out translated and the placeholder still filled.